The template parameter for the variant policy is spelled as a bare `V` in this MEX entry point and across the sibling kernel and host files. That makes signatures like `check_inputs<V>` and `run<V>` hard to read at a glance. It should carry a descriptive name consistently everywhere, with no change in behaviour.

In `mex_entry`, the policy parameter `V` is threaded through `check_inputs`, `status_fault` and `run`, and `V::nan_records` decides whether `prhs[5]` goes to `MexIo`. The comment above it says "variant V". A single letter says nothing about what the type is, and the same pattern repeats in the other MEX entry, the native entry and the kernel templates (`file_links`, `fold`, `check_values`). So I rename it to `Variant` everywhere at once rather than file by file, which keeps the names consistent. A typedef or an alias would only add a second name for the same thing.

The rename is purely lexical. The template arguments, the choice of `prhs[5]` versus `nullptr`, and the error handling through `mexhost::require` stay exactly as they are. With the longer name, the `mex_entry` declaration reads better with the template header on its own line. The comment wording follows the rename.

No new test is needed. The existing tests of each variant should still build and pass unchanged, because any missed occurrence of `V` in the code of a renamed template shows up as a compile error, though a missed one in a comment does not.